The ruzur tests hardcode page facts, for example "2048 uint64 values in one 16384-byte page". If the backend's page size changes, this test silently stops measuring a full page. The test should derive its page-sized counts from the backend's own page size so the two cannot drift apart.

This test defines kPageValues as the literal 2048. A comment ties that number to a 16384-byte page. The reader keeps its own kDefaultPageSize of 16384 in an anonymous namespace. The fuzzer repeats 4096, 8192 and 16384 as edge values. None of these copies is linked to the others, so a change to the format's page size would leave this test exercising the wrong boundary without failing. The fix is a shared header, ruzur_format.h, holding kPageSize, kIndexStep, kFormatName and the version constant. The reader, the fuzzer and the tests then all draw from that one place.

Here I set kPageValues to kPageSize / 8, since each value is a uint64. An alternative would be to read page_size_ back from an opened reader. That would tie the test to runtime state instead of the format constant, so I won't do it. The division is exact as long as the page size stays a multiple of 8, which 16384 is. The test's expectations should keep pinning behaviour at exactly one page, at one page minus one value, and at one page plus one value.